Listings that print a number and a line on each of a million lines run slowly. Every character, line end and integer goes through an out-of-line call that looks up the runtime and counts activity before the text is gathered. Console output should cost close to a memory copy per character. Key polling must still tell a waiting program from one busy writing, and flushing must never leave gathered text behind. Separately, once a key script has run out, polling should look only at the real key queue, and keys already queued should be seen even while a script runs.

Today `writeConsole` is inline, but each `Display_WriteChar`, `Display_WriteLn` and `Display_WriteInt` is an out-of-line function that calls it. `writeConsole` calls `runtime()`, bumps `rt.activity`, checks `consoleStarted` and the free room, and then copies into a 1024-byte `consoleText` array. `integerText` is also out of line: it fills a 48-byte room from the right and returns a view into it. For a listing this per-call overhead costs more than the bytes themselves. `keyPressed` treats a poll as idle when `activity` has not moved since the last poll.

I want the common write to be a bounds check, a copy and a pointer bump, inlined at the call site. So I am moving the gathering state into a `consoleGather` with an `at` pointer and a `room()`. The display write functions become inline and use it directly, and integers are formatted straight into the room by an inline `putInteger`. Its length is known up front, so it can write straight into place without any scratch space. Anything that does not fit goes to `writeConsoleTextSlow`. That function bumps activity, calls `console()` to start the console and hand over what was gathered, and then copies into the now empty room, or writes straight to the backend if the text exceeds the room. Before the console starts the gather is empty, so the first write naturally takes the slow path and starts it. I am enlarging the room to 4096 bytes.

The cost is that inline writes no longer touch `activity`, which the idle detection relies on. I considered keeping the increment inline, but that brings back a runtime lookup on every character. Instead, `keyPressed` also remembers `consoleGather.at` in `gatheredAtLastPoll` and is idle only if both values are unchanged. A handover moves `at` back to the start of the room, which could make the pointer coincide again, so `handOverConsoleText` also bumps `activity`. That covers the coincidence.

The gather pointer points into the `Runtime`, which makes lifetime an edge case. `resetRuntime` deletes the old state, so it must clear `consoleGather`, and `startConsole` must point it at the new room. `flushConsole` currently calls `rt.console->flush()` directly, which skips any gathered text. It has to go through `console()` so the handover happens first. The look-around work in `keyPressed` is moving unchanged into a helper, `lookAroundInWork`, to keep the poll body short.

For scripts, `keyPressed` today returns `scriptKeyPressed(false)` whenever a script exists, without looking at `rt.keys`. I am making it return true first if the queue is non-empty. After that it consults the script only while `usedUp()` on the key script is false, so an exhausted script stops being polled. `usedUp` is true when no waits remain and every item has been consumed. The callers of the removed out-of-line display functions and the old `writeConsoleText` declaration also need a check, and `writeConsoleInteger` has to exist alongside the gather header.

Tests should pin down several things:
- Output order is unchanged across the inline, slow-path and oversized writes, including a write larger than 4096 bytes.
- `flushConsole` delivers gathered text.
- Writing after `resetRuntime` works.
- A poll after only inline writes is not idle, and a poll after none is.
- `putInteger` handles widths 0, 32, negative and over 32, and INT32_MIN.
- A used-up script falls back to the queue.
- A queued key is reported while a script is still pending.